The comments in the Optimizer class declarations have drifted from the code. The description of the single evaluation pass sits above the per-token record struct instead of above `error_pass`, so each declaration appears to carry the other's explanation. It also never mentions that the pass can record every token's values. The contract for `fit_program`'s `initial` argument names only the base state. The comments should again state what callers must provide and what each function does.

Right now the comment that explains `error_pass` (MSE plus `penalty`, +inf when a row has no value or fails the screen, the `keep` output, early exit against `stop_at`) sits directly above the comment for the Tape struct. A reader sees two unrelated paragraphs stacked over Tape and nothing above `error_pass`. The `error_pass` parameter list probably takes a `record` pointer that fills a Tape, but no comment says so. Separately, `fit_program` says that a non-NaN `initial` means base_ already holds the f_i at the initial values. The Jacobian passes take unperturbed subtrees from the record of the pass at theta, so that claim is incomplete. A caller passing `initial` must also leave tape_ holding that same pass, or the first Jacobian could read a stale record.

I'll move the `error_pass` paragraph down to sit on `error_pass` itself and add a line saying `record`, when given, receives every token's values, pointing at Tape. I'll also reword the `fit_program` note to say base_ and tape_ both hold the initial pass. This is documentation only, with no behaviour change. It is still worth checking that every caller passing a finite `initial` really does fill tape_ in the same pass. If one does not, that is a real bug to fix separately, and a test comparing the fit with and without a precomputed `initial` would catch it.